Preparing a change to a correction always rebuilds the mode basis for a plane whenever that plane's monitor or corrector sets, or the weights, have moved. It does this even when no caller has ever asked for mode residuals on that plane. That is wasted SVD work, and it can make a preparation fail with "the SVD did not converge" for a result nobody reads. Only rebuild modes that are actually in use.

Today `PreparedChange::prepare` loops over both planes. For each one it makes sure the response cache holds an entry, then calls `detail::make_basis` into `t.mode_basis[k]` whenever the plane's monitors or correctors in use differ from `d.before[k]` or the weights differ from `d.weights_before`. There is no check on whether `mode_residuals` has ever read that basis. So a caller that never touches modes still pays for the SVD. Worse, it can get a refusal with "the SVD did not converge" for a basis it will never use. The signal that modes are being read is already there: a plane's basis is non-empty (`rows > 0`) only once something built it. I'll record that in `begin_change`, next to the other snapshots taken from the origin, as a per-plane flag in `Data`. Then `prepare` gates the rebuild on that flag.

The alternative is building the basis lazily inside `mode_residuals`. That would move the SVD failure out of `prepare`, where refusals belong, so I'm not doing that. One edge case needs care: a plane whose basis was never built must not be left stale-but-non-empty. It stays empty, which is consistent. `mode_residuals` probably already builds on demand when `rows == 0`, but I still need to confirm that. Tests should check two things. A change with no prior mode read leaves `mode_basis` empty and does not refuse on SVD failure. After a mode read on one plane, a set change still rebuilds that plane only.